When a reply announces a parameter count or a parameter name length that cannot be valid, recv_params_info2 returns -4 but leaves the connection as it was. Later requests then read the unconsumed bytes as if they were fresh replies. The connection should instead be failed, so that subsequent requests report -4 rather than misreading the stream.

Today recv_params_info2 rejects a count below zero or above kMaxWireCount, and a name_length below zero or above kMaxNameBytes, by simply returning -4. At that point the socket and the receive cache still hold the rest of the reply. The next request on the connection starts reading mid-message. A failed rh_recv_int32 is a different case: with the shared rh_recv now failing the stream itself on a short read, those paths can keep returning -4 as they do. The bad-value paths cannot, because nothing has gone wrong at the read level.

The connection code already has a fail_stream that shuts the socket and clears recv_fill, recv_pos and pushed_back_byte. It is being replaced by a shared rh_fail_stream, which returns -4. I call it at both bad-value checks, so the return value callers see stays the same. I also want the same treatment in the other readers that validate lengths, so all of them leave a connection in one consistent state.

A test should feed a negative count and an oversized name length. It should then check that the call returns -4 and that the next request also reports -4 instead of parsing the leftover bytes.